When I ask the history command for one run's details with JSON output, I get up to three separate top-level JSON documents printed one after another: the run, then its findings, then its units. Each has its own format_version. Nothing can parse that as one JSON value, so scripts that pipe the output into a JSON parser break exactly in the single-run case. I want one JSON object per answer, holding the run, findings and units under their own keys. In table and CSV output, consecutive tables should be separated by a blank line so they are readable.

Right now Print takes one recordset plus a label. In JSON mode it writes a complete object holding format_version and that label. In csv or table mode it writes the rows straight out. ListRuns calls it once for the runs table. When o.run is positive it calls it again for findings and again for units, each time only if that table has rows. So a single-run query in JSON comes out as two or three concatenated objects. In CSV and table mode the tables run straight into each other with no gap between them.

The cause is that Print treats each call as a whole answer. Patching the callers would mean building the JSON by hand in ListRuns. Instead I want Print to take every table of one answer, as a vector of label and recordset-pointer pairs. In JSON it fills one ordered_json object that starts with format_version, adds each label in order, and dumps once at the end. In the other formats it prints the tables in sequence with a newline before every table except the first. Keeping the empty-check in the caller means the "findings" and "units" keys simply don't appear when those tables are empty. That matches today's behaviour of skipping them.

ListRuns has to change shape. When o.run is zero it passes just the runs table. Otherwise it builds findings and units first, then gathers runs plus whichever of those are non-empty, and prints once. So the runs output moves to after the extra store queries. Any error collected in `error` during those queries probably still needs a check that its reporting order didn't depend on runs being printed first. KeyStory keeps its single runs table and just switches to the new call. Its stderr summary still comes after the output.

Edge cases. A JSON answer with only runs looks as it does today, with format_version and runs in that order. With ordered_json, the key order stays runs, findings, units. MoveFirst is still called on every recordset before it is read. An empty runs table is still printed, since runs is always included. I should also check for any other caller of the old three-argument Print in this file.

A test should run a single-run history query in JSON format and check that stdout parses as exactly one JSON value. It should have format_version, runs, and findings/units only when they exist. A second test should check that table and CSV output for the same run puts exactly one blank line between tables and none before the first.